The game unit tests repeat cases that are already covered elsewhere. The board-building failure test still checks missing pictures and a zero-width board, and those are also in the reliability fault table. Redundant cases make the suite slower to read and give every message change several places to update. Trim this test to the boards that only it covers, the ones that would overflow the window arithmetic, and make each case short to read. The same tidy-up applies to neighbouring game tests that overlap.

Today MissingImageOrUnusableBoardEndsTheProgramNamingIt runs five cases in a child process and compares the full output text. Two cases are about pictures: a paused image that can't be opened, and a blocks image whose key is missing. These cases need a nullable value and an erase branch. The other three are bad boards: a width of 0, a height of 2000, and a board_x of INT_MIN. The comment above the test already points to the reliability faults test for the pieces file. By my understanding, missing pictures and plainly bad boards such as a zero width are checked in that reliability table too. That leaves two cases here that only this test covers: the 2000-row board and the INT_MIN x position, both of which would overflow the window arithmetic.

I'll rename the test to UnusableBoardEndsTheProgramNamingIt and keep only those two cases. Each board message starts with "can't build a board of " and ends with the same keys hint. So each case only needs the middle part, for example "10 by 2000 cells of 20 pixels at (100, 40)", and the expected output is built at the comparison. Because every case now sets a value, the nullptr branch and the erase call go away. The loop still saves prefs, runs build_game in a child, expects status 1 and the exact text, and then restores prefs. The comment should say where the dropped cases live and why the two that remain are here.

The same tidy-up should reach the neighbouring game tests. The ess piece's alternating turns can become rows in the turn table. Overlapping score, random and game-over cases can be dropped. standard_pieces, now used only in its own source file, can move into an anonymous namespace. Before I drop the picture cases I still need to confirm that the reliability table really covers them.